When the serial port closes on its own while a link request is in flight, for example because the cable is pulled or the adapter vanishes, sending the request fails with a raw serial-port error. The request should instead report that the link was lost, the same way other link-loss cases are reported, so the user gets a clear and consistent message.

Right now MakeLinkExchange hands LinkExchange a send callback that calls SendFrame directly. SendFrame syncs the link globals and passes the frame to SerialPort->SendString, and that raises ESerialPortException when the port is not open. Link requests only run while the window holds the link open. So if that exception comes up mid-request, the only explanation is that the port closed by itself. The request machinery still sees a plain port error, though, not a lost link. I'll add SendLinkFrame, which wraps SendFrame, catches ESerialPortException and rethrows it as ELinkGone with the same message. The link exchange callback will use it.

I'm keeping SendFrame unchanged rather than translating the exception inside it. Other callers, such as direct user sends, may rightly want the port error as it is. I still need to confirm that ELinkGone exists and that LinkExchange turns it into a link-lost result. A test should close the port mid-request and check that the request reports the link lost.